The command-line parser falls short of the customary parser whose messages it imitates, in three ways. Short flags cannot be combined: `-hh` or a cluster of two no-argument flags is rejected as an "ignored explicit argument" instead of being read as the separate flags. An ambiguous abbreviation is reported by its bare name instead of the argument as the user typed it. And quoted values in error messages copy tabs, newlines and other control characters through, which can break the one-line message across lines. Messages and behaviour should match the customary parser.

Today `parse_args` handles a no-argument flag by checking `option->joined_value`. If anything is attached, it throws "argument X: ignored explicit argument" with the whole attached text quoted. Otherwise it either returns help or sets `settings.test`. So `-hh`, or two flags run together, fails even though each letter names a valid flag. The customary parser reads such a cluster letter by letter, and users expect that. I want a helper that takes the classified `OptionArgument` and returns every flag it names. The caller then loops over them: help returns at once, and any other flag sets `test`, which is probably the only other flag without a placeholder.

The helper starts with the declared flag. A short form is one whose `used_name[1]` is not a dash. For a short form with a non-empty joined value, it walks the joined text one character at a time. For each character it looks up `-c` with `find_exact` and keeps going only while the match exists and has an empty `placeholder`. If it uses up the whole joined value, it returns the list. If it stops early, or the option was long, or the joined value is empty, it throws the old message. That message names the last flag it accepted and quotes only the leftover text. So `-hx` blames `-h` for `'x'`, and a cluster that breaks after a second valid flag blames that second flag. That is how the customary parser words it. I do the whole check before the caller acts on any flag. Otherwise a bad tail could follow a flag that has already set `test`, and the user would get an error after a partial effect. Validating first keeps the error clean.

I considered splitting the cluster back into separate arguments and feeding them through `classify` again. That would pull in prefix matching and the negative-number heuristics, which do not belong inside a cluster. An exact lookup per letter is narrower, and it matches what a cluster means. I stop at a letter whose flag takes a value rather than hand the rest to it as its value. That part of the customary behaviour stays out of scope here, so such a letter falls into the error.

The ambiguity message in `classify` builds on `name`. That is probably the part before any `=`, while the customary parser repeats the argument as typed. Using `arg` instead fixes the wording.

`quoted` escapes only the quote character and backslashes. A value holding a tab or newline then spills raw into the message. I'll escape `\t`, `\n` and `\r` in their short forms. Other C0 controls and DEL become `\xNN`, and so do the characters from U+0080 to U+00A0 plus U+00AD when they arrive as two-byte UTF-8 starting with 0xc2. The second byte of those sequences equals the code point, so the escape is that byte. Higher characters and stray non-UTF-8 bytes pass through unchanged. That is a deliberate limit and I'll state it in the comment. When a 0xc2 is the last byte, the next byte is read as 0, which fails the test, so it is copied through. The quote-choice rule stays as it is.

Tests should cover these cases. `-hh` gives help. A combined flag cluster sets test. `-hx` errors naming `-h` with `'x'`. A cluster broken after a valid flag names that flag and quotes only the rest. A long flag with `=` still errors on its value. An ambiguous `--prefix=value` echoes the whole argument. Quoting a value with a tab, a newline, a 0x01 byte, a no-break space and a soft hyphen gives the escaped forms on one line, while a character above U+00FF stays literal.